A settings file saved from what a meter reports does not always load back. The load-time limits copy the settings page's number fields instead of what each field can hold. A fixed width above 250 or a pin hysteresis above 90 is refused. So is an output mode of 6, the output's error state, and a density of 0, which a volume meter may hold. Reals beyond ±1e9 are refused too. Every record a meter reports should load back, while anything its field cannot hold is still refused with a hint naming the true range.

Today each loaded key carries a Within range, and for most keys that range mirrors the settings page's number fields. Reals use Real at -1e9..1e9 and Positive at above 0 up to 1e9. FixedWidth is capped at 250, pin Hysteresis at 90, and OutputMode at 0..5. The table in AKeysRangeIsEnforcedOnLoad pins these limits, all but OutputMode's. Each case lists two accepted ends and two refused values in fixed two-element arrays, next to the hint the loader shows.

The trouble is that the loader and the editors are answering different questions. An editor decides what a person may type. The loader should only keep out what the stored field cannot hold. A meter can report a byte anywhere in 0..255 even though its own buttons step within 0..90. It can report the error output state. It can hold any 32-bit real. A file written from such a record then fails on load, which is the wrong place to say no. So the load ranges should follow the field's storage: Byte for the byte fields, 0..6 for OutputMode, and FLT_MAX-based ranges for the reals, with the scale factor still above 0 and density from 0. Refusing what a meter's own editors cannot show stays with the settings frame, by family. The pair values such as Param5_Y keep their file-scale range of -1e9..1e9.

Widening the bounds is not the whole job for reals. The check has to judge the value as the float it loads as, not as the double it was read as. Text like 3.41e38 is a finite double but lies past FLT_MAX, so it must be refused. For Scale, text such as 1e-46 becomes 0 as a float, and 0 is outside the open lower bound, so it is refused even though the double is positive. The cases also expect 1e-40 to be refused for Scale, and I need to make sure the float-side check actually produces that. At the other end, KFactor_19 should accept 1.4e-45 and Scale should accept 3.4028235e38. The hints print the limit to six significant digits as 3.40282e38, so the hint text needs updating to match.

MedianFilterSize is a byte at load, so its refused values stay -1 and 256 and its hint stays 0..255. For its accepted ends, though, I choose 1 and 21, values from the filter list that a meter with the filter would show. That keeps the case meaningful when the field is read back through its editor.

Beyond the row table, the interface frame probably needs to stop relying on its own duplicated ranges, such as CheckedEditRanges and a local AnyReal of ±3.4e38. It should share the row definitions instead, so the two do not drift apart again. That part still needs a careful look.

In the test, each case now needs a varying number of values, since Scale has four refused texts, so ends and outside become vectors. The cases should pin FixedWidth and pin Hysteresis at 0..255 with 256 refused, and a new PIN1 OutputMode case at 0..6 with 7 refused. A new Density case should accept 0 and refuse -1e-6. The real keys should accept the float extremes and refuse 3.41e38, and Scale should also refuse the texts that round to 0 as a float. Each refused value should show the updated hint.